Loading a glTF model trusts the file too much. Relative buffer and image URIs can reach files outside the model's folder. Text that comes from the model, such as required-extension names, image names, URIs and the reader's warnings and errors, is printed raw and at full length, so one file can flood the terminal or fill it with control characters. Required extensions are only checked after the reader has run, so a malformed list gets a vague error. Model files should be read from the model's folder only. Model text should be shown escaped and cut. Callers should be able to learn which files a load actually read.

Today the GltfDocument constructor checks the JSON nesting and then runs tinygltf. It installs the file callbacks from boundedFileSystem() and passes path.parent_path().string() as the base directory, which is an empty string for a model in the working folder. Those callbacks enforce a size limit, but they accept any path the reader builds. Only after the load does refuseUnreadRequiredExtensions look at m_model.extensionsRequired. It removes duplicates with a linear search and joins every unread name, unchanged, into the message. The reader's warnings and errors pass straight into m_warnings and into the thrown message. In TextureFiles, the image name, the URI-derived path and the mime type are also printed as the model gives them.

So there are three separate needs. First, the file system has to know the model's folder. I want to turn the free callbacks into a GltfFileSystem object that holds the base directory, with "." standing in for an empty parent, and a prefix that ends in a slash. Its address goes through the callbacks' user pointer. fileExists and readWholeFile then refuse any path that does not start with that prefix. I check the prefix rather than resolving canonical paths because the reader joins each URI to the base directory and then to "."; only the first join names a file beside the model, and for a model in the working folder both joins name the same file. The object also records each file it reads. The document exposes that list through filesRead(), with the model path first, probably so the caller can refuse to write its output image over an input.

Second, the required-extension check moves in front of the reader and parses the list straight from the JSON with requiredExtensions(json). The old comment claimed the reader takes this list in before anything the extensions change. That still leaves a malformed list, or a data failure the extension explains, ending with a less useful reader error, so checking first gives the better message. The header comment should say that a malformed list now throws. Duplicate removal switches to a std::set, because a file may list thousands of names and a linear search over them is quadratic.

Third, every piece of text that comes from the model goes through shortened(). An extension name is cut to kQuotedCharacters, and only the first ten names are listed, followed by "and N more". A reader line gets three times that limit, since it also carries the reader's own words and a path. In TextureFiles, the image name and the URI shown in messages are cut the same way, while the real path built from the URI is still the one used to open the file. The mime type is printed with quotedWord().

Edge cases: a model given with a bare filename has an empty parent, and that is why "." is used. A base directory that already ends in a slash must not get a second one. Duplicate extension names must count once toward the ten shown and toward the remainder count. Exactly ten unread names must not produce an "and 0 more".

Tests should pin down several things. A URI with "../" must not be read. A long or control-character extension name must come out cut and escaped, and more than ten names must give the remainder count. The bad-input test should compare out.png's content before and after the run instead of only checking that it does not exist, so that an output path naming an existing file shows it was left alone. A helper that builds a textured quad with a chosen URI makes those cases easy to write.